The benchmark programs each carry their own copy of two chores: reading every value of every row of a list as text and counting the rows, and checking for the private server socket argument before pointing the data layer at it. The copies should live once in the shared benchmark header, so that new benchmarks do not copy them again and the copies cannot drift apart.

Today bench_falist and bench_invoice each have a rawFetch that takes a RecordSet from their store's list. It walks the rows with next(), calls text(c) on every column and returns the row count. Each main also reads app.arguments() and, when there are fewer than two, prints a usage line with its own program name and returns 2. Otherwise it calls Database::setEndpointOverride with the first argument. The bodies match except for the list call and the program name. The shared header already holds helpers such as best and benchAccount, so it is the natural home.

I'll add one helper that takes the RecordSet by value and returns the row count, and one that takes the argument list and the program name and returns false after printing the usage. Passing the name in keeps each message as it is now. Exit code 2 stays in each main. The header needs QStringList. A check should confirm that a missing argument still prints the same usage line and exits with 2.